The data module is reachable from anywhere through a global pointer, dmLogoAppForm. Code guards against it being null, and in one spot creates a module on demand. Every user should instead get the session, cache tables and result from the main form. That makes ownership clear and removes the silent null paths.

Today the module's constructor sets the global dmLogoAppForm, and its destructor clears it. Most callers check it. The analysis run bails out if it is null. The cache hook skips the session setup when it is absent. The closing steps silently do nothing without it. cacheDoForm even creates a TdmLogoAppForm under the form if none exists. These checks hide ordering bugs instead of surfacing them. I am dropping the extern and the global, and I am rewording the header comment: the main form holds the running program's module and hands out its parts.

The callers then go through accessors on the form, Resultado(), DadosSessao() and TabelasCache(). TCacheMetadados gets a constructor taking just the session and the tables. It stores those two references instead of the whole module. Its usage comment changes to match. The closing steps now walk the three parts to close their datasets and queries, since the module's children are no longer reached directly. Any remaining use of dmLogoAppForm elsewhere still needs a look, because it will stop compiling. Tests should pin down that running an analysis and closing work through the form's parts. They should also check that building the cache no longer creates a new module on its own.